When a disc is exported into a folder that already holds an earlier export, and the VMG write then fails, for example because a title entry names no title, the folder can end up inconsistent. VIDEO_TS.VOB may already be partly overwritten with the new menus, while the old VIDEO_TS.IFO and VIDEO_TS.BUP stay behind and describe menus that no longer match it. Title sets already get this cleanup; the VMG does not. A failed VMG write that had begun replacing the VOB should remove the stale IFO and BUP and log that it did. A failure that never touched the VOB should leave the earlier VMG intact.

Today CVmg::Write runs the whole VMG export in one body. It prepares the menu export. If there are menu blocks and not only changes are being written, it calls ExportDomainVobs to write VIDEO_TS.VOB. Then it lays out the tables in a zeroed image and writes the IFO and BUP. Any failure returns 0. The IFO and BUP already in the folder are left alone, so after a failure past the VOB step the folder holds a new, possibly partial VOB beside tables from an earlier disc. CDvd::Write already handles this for title sets: its comment says a failed write removes the IFO and BUP of a title set whose VOBs it had begun to replace. The VMG simply never got the same treatment.

Many return paths inside Write can fail. Adding a cleanup at each one would be fragile, so I'd rather wrap the work. I'll move the current body into a private WriteFiles that reports, through a bool reference, whether it reached the branch that exports the menu VOB. The flag gets set just before ExportDomainVobs, because once that call starts, the old VOB can no longer be trusted. Write then calls WriteFiles, and if the result is 0 and the flag is set, it removes VIDEO_TS.IFO and VIDEO_TS.BUP through RemoveExportedFile with the reason "whose VMG could not be written". It checks kx::FileExists first so that a first-time export, which never had those files, doesn't try to remove anything. That needs the file-system header and std::string for building the path.

Cancel is the awkward case. A cancelled VOB export still goes on to write an IFO covering the VOB as far as it got, so I must not delete that IFO. I'll have WriteFiles return the byte count even after a cancel, and let the outer Write turn a cancel into 0 only after the cleanup decision. That way a cancel, which still returns a nonzero count from WriteFiles, never triggers removal, while callers still see 0 as before. The two `log.IsCancelled() ? 0 : nTotal` returns inside the body become plain `return nTotal`.

Two cases must keep the earlier VMG untouched. One is a disc without menus, where no VOB is written. The other is modified-only mode, which takes the earlier branch and skips the VOB entirely. In both, the flag stays false. I'll update the header comment on Write to describe the new behaviour, and widen the comment in CDvd::Write to mention the VMG alongside title sets.

The test exports a disc once, clears the modified state, adds a VMG entry naming a title number equal to the title-set count (so no title exists), and exports again into the same folder. It runs three cases: menus written, menus with modified-only, and no menus. For the first, it expects the IFO and BUP to be gone, the VOB to remain, and both "Removed ..." lines in the log. For the other two, it expects the IFO and BUP byte-identical to the earlier export and no "Removed" log line. Every case also checks that the failure was "VMG: Can't write table of titles", so the test can't pass through some unrelated error.